The user-interface helper file packs most of its small functions onto one line each: installing and fetching the interface handler, the ShowWarning/ShowInformation/ShowMessage/ShowErrorBox/ShowError wrappers, the two Ask helpers, CloseProgressWindow, and the TBusyCursor constructor and destructor. Neighbouring functions in the same file, such as AskSaveFileName and StepProgress, already put the body on its own lines. The file should follow one brace-and-body layout throughout, matching the style used across the rest of the project. Diffs and line-based breakpoints are then predictable, and nobody has to reformat by hand. Behaviour must not change.

Right now the file mixes two layouts. InstallUserInterface, UserInterface, the Show* and Ask* wrappers, CloseProgressWindow, and TBusyCursor's constructor and destructor each sit on a single line with their braces. AskSaveFileName and StepProgress open the brace on the signature line and put the body on the next, indented lines. Other files in the project are being brought to the second form, with short bodies moved out of one-liners and long statements wrapped. So this is a formatting pass to apply the same rule here rather than a fix to any logic.

I'll expand every one-line function so the signature ends with the opening brace, the single statement goes on its own line indented four spaces, and the closing brace gets a line of its own. The wrappers stay next to each other without blank lines between them, as they are now, so the group still reads as one block. I won't fold the wrappers into a table or a macro, even though they all follow the same pattern of calling UserInterface().Show or Ask with a kind. That would change the file's structure, and the task is only about layout. The bodies keep their exact text: the ternary between installed and fallback, the TMessageKind and TQuestionKind values, and the SetBusy(true) and SetBusy(false) pair in TBusyCursor.

There are no real edge cases because only whitespace moves. The one thing to check is that no expression is split differently. The surrounding files probably get the same treatment from a shared formatter setting, and the rest of this file should be looked at for other one-liners. Existing tests that drive ShowWarning, AskConfirmation or TBusyCursor through an installed handler should pass unchanged. No new test is needed beyond confirming the file compiles and formats stably when the formatter runs again.